The events table in the CSV export ignores the anonymise option. Even when an anonymised export is asked for, it carries the wall-clock time of each event, the full text of reviewer annotations and their details. All of these can identify the patient, so an anonymised export has to leave them out.

Today `events(const CaseRecord &c)` writes one row per event with time_ms, a clock time derived from `c.startTime` when `startTimeValid`, the event text, and the detail. There is no anonymise parameter at all. So a reviewer's annotation such as "A: Intubation by Verdi" with its detail goes out verbatim, and so does the clock of the case. The EDF export does not yet map event text through `Anonymity::eventText`; even when anonymous it writes the text and detail through `eventAnnotationText`. I want the CSV to use that same helper rather than a local rule, so both formats agree on what an annotation becomes. I'll add a defaulted `anonymize` flag so existing callers compile unchanged. The caller that builds the events table probably needs a look to pass `options.anonymize`.

When anonymised, each row keeps time_ms, which counts from power-on. The clock is empty even with a valid start, the text goes through `eventText`, and the detail is empty. A test should set `startTimeValid` true and check the exact anonymised output, with "Annotation" replacing typed text. A second test should scan every anonymised CSV table for patient values, the serial number, the clock, and the typed text.